The text helpers (CopyText, CopyTextPart, CopyTextCut, AppendText, FormatText, FormatTextV, JoinPath) report success as 0 and failure as -1. Every caller has to write "!= 0" to spot a failure, and it is easy to read that test backwards or to confuse these helpers with CompareIgnoreCase, whose int result means something else entirely. The helpers should instead answer plainly whether the text fitted, true or false, and every call site should read naturally. Their behaviour must not change: the same truncation, the same NUL-termination, and the same buffers left untouched on failure.

Right now each helper returns int. CopyText returns -1 when strlen(source) is at least size, and 0 once it has copied. AppendText returns -1 when used plus length would reach size. CopyTextPart copies min(available, size - 1) bytes, always terminates, and returns 0 only when everything available was copied. FormatTextV treats a negative result or written >= size as cut, terminates the buffer, and returns -1 in that case. FormatText and CopyTextCut just pass the result through. JoinPath uses the same convention. None of these values carries information beyond "it fitted or it did not", so bool is the honest type. CompareIgnoreCase keeps int because its sign is the result.

The change is mechanical but has to be complete. In each body, -1 becomes false and 0 becomes true. CopyTextPart can return copied == available directly, and FormatTextV can return !cut. In FormatText I'll rename the local to whole so it reads as a fact. The declarations in the header and their comments have to say "returns false when…". Every caller that compares against 0 needs flipping. SetLogPath becomes !CopyText(...), and FormInstallerLogPath's chain of AppendText != 0 checks has to be rewritten. QuoteProgramInDirectory returns FormatText's result, so it becomes bool too. Its callers, and any other "!= 0" or "== 0" tests on these helpers, still need a search. A leftover "== 0" would now silently invert its meaning. Callers that ignore the result, such as ProgramFileName's CopyTextPart, are unaffected.

Edge cases stay where they were. CopyTextPart with a short source, FormatTextV with a negative vsnprintf result, and a size of 0 all behave as before. A test should pin down the fit boundary for each helper: text of length size - 1 fits and returns true, length size returns false. It should also check that CopyText and AppendText leave the destination untouched on false, and that the cut helpers produce a NUL-terminated prefix.